Scripts can only work with the columns a grid was built with. They cannot add a column at run time, and there is no tick-box column whose ticks belong to the grid rather than to a record. They also cannot colour a whole column, change a column's footer, give the footer their own value, or read a footer back as a number. A script's handle on a column is tied to its position, so it points at the wrong column once columns are added or removed. Scripts need all of this, and a column handle has to stay attached to its own column.

GridRows stores cells column by column. Each column keeps a numbers vector, an items vector (used for List choices, with -1 meaning empty), a pictures vector or a texts vector, depending on its kind. appendRow chooses the vector from the kind. removeColumn exists, but nothing inserts a column. In GridModel the columns are set all at once by setColumns, which resets the model. removeRows rebuilds the footers inline. data() returns per-cell styles only. flags() marks only editable columns. setData accepts EditRole only and passes the edit on to commitEdit.

To insert a column I need GridRows::insertColumn. It fills the new column with empty cells for the m_count rows that already exist and clamps the position. GridModel::insertColumn wraps it in beginInsertColumns and endInsertColumns and also inserts an empty Footer at the same position. Three other pieces of state depend on column positions. m_styles is keyed with the row in the high 32 bits and the column in the low 32 bits, so I rebuild the hash and shift every column at or after the insert point by one. m_sortColumn moves up by one when it is at or after the insert point. If the new column already has a footer, I recount and emit footersChanged. The rebuild loop in removeRows becomes recountFooters so the footer setters can reuse it.

Script column handles currently work by index, and an index goes stale as soon as a column is inserted. I could re-index every handle on each change, but it is simpler for the model to give each column a serial from nextSerial. setColumns and insertColumn both assign serials, and columnOfSerial finds a column's current position, returning -1 once the column is gone. The serial lives on GridColumn, so it moves with the column automatically.

For the tick-box kind I reuse the items vector rather than adding new storage: -1 means empty, 0 unticked, 1 ticked. usesItems covers both List and CheckBox, so appendRow and insertColumn treat them the same way. A tick is set through CheckStateRole, and flags() adds ItemIsUserCheckable for these columns. No record holds a tick, so setData stores it directly and skips commitEdit. It then emits dataChanged and recounts when the column has a footer. DisplayRole returns nothing because the tick itself is shown. displayText still gives "True" or "False" for scripts and export, and setCellText accepts true, 1 or yes, case-insensitively, with blank meaning empty. Footers count a ticked cell and add one to the sum for it. Distinct treats every cell that is not ticked as a single "unticked" value. Sorting compares the raw item values, so empty cells sort before unticked ones.

A column colour is the background for cells that have no background of their own. Both the no-style and no-match branches of data() now return it rather than nothing. setColumnColor emits dataChanged only when there are rows. A Custom footer shows footerValue. setFooterValue switches the column to Custom and emits footersChanged without a recount. footerNumber gives each footer kind as a number and returns 0 when there is nothing to count. Rows can be read in batches while a column comes or goes. appendRows therefore drops a batch whose column count differs from the model's, because otherwise its cells would land under the wrong columns. Other parts of the grid also need work: the input line should treat a tick column as read-only.

Tests should cover the following. Inserting a column shifts styles, the sort column and footers, and new rows get empty cells. columnOfSerial follows a column across an insert and returns -1 after it is removed. Ticking a cell updates the Count and Sum footers. setCellText and displayText round-trip ticks. A mismatched batch is ignored. A Custom footer reports its own value in both footerText and footerNumber.